Log lines can quote a server's reply or a file name verbatim, so terminal control sequences written into the log file act on whoever later views it in a terminal. The log file is also created with default permissions. The log file should keep its line structure but show control bytes as readable escapes, and only its owner should be able to read it.

As far as I can tell, `FileLogSink` writes whatever `writeLog` receives straight into the file, and the file gets whatever mode the umask allows. Escaping at the sink seems better than at every caller that quotes server text, because callers can't all be trusted to remember. I want ESC and BEL shown as `\x1b` and `\x07`, and C1 controls sent in their two-byte UTF-8 form (such as `\xc2\x9b`) shown as both bytes. Tab, carriage return and newline must pass through unchanged, so multi-line entries and CRLF replies keep their shape. Ordinary printable text stays as is.

The file should be created without group or other permission bits. The test writes a 550 reply mixing an OSC title sequence, a clear-screen CSI and a UTF-8 CSI, followed by a tabbed second line. It checks the exact file contents and that `st_mode & 077` is zero. It also needs `sys/stat.h` and should reset the sink to null afterwards. Whether the stdout path should escape as well still needs a look.